When generic inertia is on, the shaders run the inertia taps over every pixel, even where the physics field is at rest and the taps change nothing. That cost grows with render size. Shaders should be able to tell which regions can skip the taps.

Today FXBase runs fields.RunPhysics inside RunFieldsGroup and binds physField to every pass through BindCommonTextures. The generic inertia in the shaders has no coarse summary of that field, so it probably samples its taps everywhere. I want a tiled summary of the physics field, built once per frame after physics runs. It is bound on its own texture unit next to the other common samplers, together with a scale that maps field texels to tiles. The main pass can then skip taps tile by tile, which is far cheaper than each pixel deciding for itself. The tiles depend on the field height, which the class does not store. I'll derive it from the reciprocal of fields.TexelY() and keep that in one small helper, so the update and the binding agree.

There are edge cases. When genericInertia is off, the programs are neither compiled nor updated. Texture() may then return 0, so the binding has to fall back to the none texture. Release and FreePrograms also need hooking into OnGLRelease. A test should show identical output with and without skipping, plus correct tile scale at non-square field sizes.